The text preview's size on the card depends on the current zoom. The code measures the label after the view has scaled its font, then divides by the zoom and rounds up. The same text can therefore come out a pixel or more different in card units at different zooms, so anything placed from that size shifts when zooming. The size in card pixels should be the text's natural size at 100%, whatever the zoom.

Right now showTextPreview hands the font to the view through setOverlayFont and places the overlay with a 1×1 placeholder rect, leaving the label to take whatever size its scaled text needs. textPreviewSize then reads Label12's on-screen size and divides by zoom/100, with a ceil and a small epsilon. Scaled fonts don't grow exactly in proportion, and the rounding adds its own error, so the card-pixel size drifts with the zoom. I'd rather define the size once, in card pixels. I set the unscaled font on the label, call adjustSize to get its natural size at 100%, and place the overlay with that rect at the same top-left. Only then do I hand the font to the view for zooming. textPreviewSize becomes simply the overlay area's size, with no division, and the cmath include can go.

This only holds if the view's overlay geometry is right before the window is first shown. A hidden panel gets no resize event, so I'm giving the scroll area a way to lay itself out immediately and calling it in installCardView before the zoom setting is applied. I still need to check how overlayArea maps between card and widget pixels. A test should show the same text at several zoom levels and assert that textPreviewSize stays the same and matches the label's size at the 100% font.